Wayloom can only be started as `wayloom [--home DIR] [MAP | debug]`. There is no way to say at launch which serial port the GPS is on. Users who always use the same receiver have to open the GPS window and choose the port by hand every time. Add a `--gps-port PORT` option that opens the GPS window already shown on that port. If the port is left out, give a clear error.

At present, parse_command_line resets program_directory and map_argument. It then walks the arguments: it handles `--home` and `--home=`, and it takes the first argument that is not an option as the map. Anything else is ignored. I want startup_options to carry an optional gps_port, reset at the start of every parse just as map_argument is. The option takes the next argument as its value, as the separate `--home DIR` form does. It must fail with "--gps-port needs a serial port" when nothing follows it or the next argument is empty. Because it consumes the following argument, a port path is never taken as the map, and the option may come before or after the map. I am leaving an `=` form out for now. The usage text in the header comment and in main's error message both need `[--gps-port PORT]`. The code that opens the GPS window from this field still needs a look.

The table test's case struct gets a gps_port member that defaults to nullopt, so the existing rows stay valid. Every case then checks options.gps_port. The new cases pin down two things. First, `--gps-port /dev/pts/7 farm.wlm` yields both the port and the map. Second, a trailing `--gps-port` with no value reports the problem.